While a search fills the catalogue, its dialog leaves the Finder window enabled. Clicks, keys and right-click menus in the Finder can then change the current entry, or start commands, while the catalogue is still being built. Such input should be refused for as long as the main window is busy, and the user should see "Busy" in the status line rather than nothing happening.

The main window now has one check, RefuseWhileBusy, meant to run before anything that changes the catalogue, the current entry or the files written. It returns true while a busy command runs and puts "Busy" in the status line. The main window's command handler and its open flows already call it. The Finder, though, handles input on its own. OnKeyDown passes Left, Right and the other navigation keys to HandleNavigationKey and handles Up and Down itself. OnLButtonDown hit-tests a cell and selects it. OnContextMenu selects the cell and asks the owner for the entry's menu. None of these look at the busy state. The search's dispatching loop delivers these messages, so the entry can move under a fill that is still running.

I'll call RefuseWhileBusy at the top of each of the three handlers and return 0 when it refuses. I won't guard only inside HandleNavigationKey or the selection helper. The comment on RefuseWhileBusy names the Finder's clicks and keys, and checking at the entry keeps every path covered, including the Up/Down row moves and the context menu. In OnContextMenu the null-owner check stays and is simply combined with the new one. The header has to be included here.

A test should check three things. During a busy spell, a click, an arrow key or a right click in the Finder leaves currentIndex unchanged. The status line shows "Busy". Once the busy scope ends, the same input works again.